A battle run under a calibration still uses the card table's own values, so the calibration's measured card values never take effect. The battle should run on a card database that carries those measured values, without changing the shared database other battles use.

Today CardDb can load itself, from the embedded table or from text, and hands out definitions by row. Nothing combines a loaded database with a Calib. A battle under a calibration therefore sees only the table's values. The database is shared as a shared_ptr to const, so writing into it in place would leak one calibration's values into every battle holding that pointer. I want a static with_values that takes the Calib and the shared database. It hands back the same pointer when there is nothing to override. Otherwise it returns a copy with the measured values written over the table's. It returns std::expected because a calibration can name a card or field the database lacks, and that should be reported as a string error rather than ignored.

The header only needs a forward declaration of Calib, like BuffTable and LoadTables. The implementation and the calibration types still need a look. Tests should check three things: with no overrides the pointer comes back unchanged, an override changes the copy but not the original, and an unknown card yields an error.